The Bible importer accepts chapter and verse numbers of any size and verse text of any length. A typo, or a hostile or broken source file, can make the program build an enormous grid or the importer write a huge database. Numbers and verse text should be capped well above anything a real Bible contains. Input past those caps should be rejected with a clear error that names the place in the source.

Today positive_number only checks that the text is a positive integer. The helper behind it gives 0 for anything over six digits, so the error for a huge number just says "not a positive integer", and any value up to 999999 passes. BibleBuilder::add then keys verses by book, chapter and verse with no bounds, and it stores text of any size. I want named limits in this header so both the number parser and the builder use them: MAX_CHAPTER and MAX_VERSE at 200 (Psalms has 150 chapters, Psalm 119 has 176 verses), MAX_VERSE_BYTES at 64 KiB of UTF-8, and MAX_NAME_CHARS at 200.

Checking only in positive_number is not enough, because a reader could pass numbers to add without parsing text. So add checks too. The parser also needs to tell "not a number" apart from "too large". Over-long digit runs should become a value above every limit, so the message says "too large" and gives the reason. Books get their own ceiling. Counting UTF-8 bytes on every verse would cost too much, so I only encode when size × 3 could pass the cap. The header comments for positive_number and add must describe the new throws. Tests should cover 200 passing and 201 failing, very long digit strings, a bridged range whose first number is too large, and a verse just over 64 KiB.